When a window is docked onto a panel's rectangle, its title bar sits above the panel instead of lining up with it. The frame, not just the client area, should start at the panel's top-left, while the window's own content keeps the panel's size. The follow-up check that undoes a window manager's move should judge placement the same way.

Right now apply_dock calls setGeometry(target). In Qt that positions the client area, so the window manager adds its decorations outside that rectangle and the title bar ends up above the panel. The delayed 10 ms check compares geometry() against target and puts the window back with setGeometry. So it re-asserts the same offset placement, and it judges success by the client rectangle too. Qt's move() and pos() work on the frame, while resize() and size() work on the client area. Pairing those gives what we want: frame top-left on the panel, content at the panel's size. I'll add a small helper that resizes and then moves, and a predicate that checks size() and pos() together. Both the first placement and the timer callback need to use them.

The "was" value in the log should be built from pos() and size() so it reports in the same terms. The sequence guard, the QPointer guard and the timer delay stay unchanged. One caveat is that pos() may not include the frame until the window manager has decorated the window. The processEvents call and the delayed re-check probably cover that. A test should dock a decorated window and assert that pos() equals the target's top-left and size() equals its size. It should also check that a second dock overrides an earlier pending re-assertion.